The sine and cosine tables used by the object transform come from the platform's std::sin and std::cos at startup. Their last bits can differ between platforms and math libraries, so transformed vertices, and therefore rendered frames and recordings, may differ too. The tables should hold the same values on every build.

Right now buildSineTables loops over 0 to 359 degrees. It converts each angle with tablePi, which is 3.1415926535, narrows std::cos and std::sin to float, and stores the results in cosTable and sinTable. The odd pi is on purpose: per its comment, it keeps cos 90 at about 4.5e-11 rather than zero, so the values depend on that constant and on whatever libm does with it. Other code in the project is already moving the same way, for example the scroller's wave now reads committed sines instead of calling std::sin. The transform tables need the same treatment.

I'll bring in a header of committed degree tables and have buildSineTables copy degreeCosines and degreeSines into the globals. That drops cmath and tablePi from this file. The committed values must be exactly what the old loop gave on the reference platform, including the tiny nonzero cos 90. Otherwise existing output shifts.

I keep buildSineTables and the global arrays so callers and tableIndex stay unchanged. A test should compare every entry bit for bit against the committed tables, and check that cos 90 is nonzero.